The invoice headers phase cannot have its settlement sums read ahead. Reading ahead needs the sums query set before the phase runs. That query depends on whether the default contractor exists. The lookup used today must not disturb the run's CRM transaction, and the test should cover this.

At its start the headers phase calls ZnajdzKontrahentaDomyslnego. That function runs the KONTRAHENT lookup on the CRM module's QueryW, inside the run's CRM transaction, and commits or rolls it back. The phase then sets TekstSumWplat(known) on ZapytanieRozliczen and opens it itself. To register this query for read-ahead after the contractors phase, I need the same decision earlier, from a registration callback. If that callback used ZnajdzKontrahentaDomyslnego, it would start and end the shared Transaction from outside the phase. So I'll move the lookup text into one shared constant and add UstawZapytanieSumWplat. It opens its own read-only transaction and query on the CRM database, takes the name from DomyslnySkrotKontrahenta(), counts only an id above zero as known, commits, and sets the text. The phase then takes the read-ahead result if there is one and otherwise opens the query itself.

In the existing test loop, after each lookup I'll set NAZWASKROTKON and call the new function. I'll check that the SQL equals TekstSumWplat(id > 0), including for the quoted name, and that the CRM Transaction stays inactive. The group test also has to expect NaglowkiFaktur among the phases taken from read-ahead.